In the document, HTML, Excel and PowerPoint batch windows, the direction and vocabulary choices in the two combo boxes never reach the conversion settings. Files get added and converted without the chosen options. Each choice should set the matching code, vocabulary and direction behaviour.

The shared code-conversion window already refills the vocabulary combo when the code combo changes, through cbCodeConv_Click calling RefillPhraseConv. Nothing yet turns the two selections into bCode, bPhrase, bB52GB and bL2R. Those are the members the derived windows pass to FileListPopulateDoc, FileListDropFiles and the Execute*Conv calls. I am putting one reader in the base class because the document, HTML, Excel and PowerPoint windows share this combo layout. The special-encoding window has its own input, output and vocabulary combos and a cell table, so it supplies its own version. That suggests the reader is probably a virtual hook called from the settings step, which I still need to confirm.

The mapping works like this. Items 0 and 1 convert code, add vocabulary only when the first vocabulary item is chosen, and set both bB52GB and bL2R for item 1. Items 2 and 3 are vocabulary only: code off, vocabulary on, bB52GB for item 3, and bL2R cleared when the second vocabulary item is chosen. Any other index, such as an empty combo, leaves the flags alone. A test should pin down every combo pair and that no-selection case.